The header for the drawing primitives does not say what a raster back-end has to do to draw correctly. Someone writing a new back-end can get point mapping, clipping, colour lookup or pen styles wrong. I want the contract stated in the header and tied to the reference implementation, so new back-ends match the screen output.

The header comment says the primitives work in world coordinates, that one drawing routine serves the screen and the exporters, and that colours are palette indices with the colour.h rule. It does not say what a raster back-end must do with those indices and coordinates. I want the requirements written down next to the interface and RasterCanvas named as the reference. Points go through view().xToPixelF / yToPixelF, unrounded and with the origin added. Segments go through clipToInnerFrame() first. Colours come from colour(index) so the 1..60 rule applies, never straight from the palette. Pen styles 0..4 must look different, and in Qt that maps to Qt::PenStyle(style + 1).

A comment is better than new abstract hooks here. It is only documentation, so it changes no behaviour. I still need to check that RasterCanvas really follows each point, so the reference is accurate. That covers whether it skips rounding and whether the style+1 mapping is right for style 0 as solid. Nothing here needs a test. At most, an existing back-end test could check that the five pen styles come out different.